The service contract list is getting a real implementation, and its tests will need the same test helpers this item list test file keeps to itself: clicking a button, typing into a labeled edit, finding a control's focus target, and listing a menu's visible entries. These helpers should be shared across list tests rather than copied into each new file, so the behaviour stays identical everywhere.

Right now this test file defines Click, Type, FocusOf and MenuTexts inside its anonymous namespace. Click sends a left mouse click and then processes events. Type selects all the text in a TDBLabeledEdit's inner edit, deletes it, and types the new text. FocusOf returns the focus proxy if there is one, and the control otherwise. MenuTexts walks a menu's visible actions, writes separators as "-", and flattens any submenu after " > ". Nothing about them is specific to items. The service contract list work will want the same operations, and a second copy would drift.

I'll move them into a shared header, support/EditorDriving.h, include it here, and delete the local copies. The call sites here should stay unchanged, so the shared versions need the same names and signatures, and MenuTexts must keep its exact output format. If the shared header also puts them in an anonymous or internal namespace, I need to check that no other test file that includes it defines its own Click or Type and clashes. The test for this change is that the existing item list tests still pass as they are. New service contract list tests can then use the helpers straight away.